In the Windows update-signature test for an unsigned running build, the conditional check on the signed copy is an unbraced `if` wrapping a gtest `EXPECT_EQ` macro. That pattern draws dangling-else compiler warnings and breaks builds that treat warnings as errors. The test's behaviour should stay the same, with the warning gone.

In UnsignedRunningBuildAcceptsNothing, the last check runs only when fs::exists(signed_copy("new_a.exe")) is true. Its body is a single EXPECT_EQ with no braces. gtest's EXPECT_* macros expand into their own if/else construct, so putting one under a bare if makes compilers warn about an ambiguous else. Under strict warning settings that warning becomes an error. The logic itself is correct: the test expects the unsigned_running refusal message both for the running executable and for an empty path, and it expects the same refusal for the signed copy when that copy exists.

The fix is to brace the body of the if. That removes the ambiguity without changing what is asserted or when. Switching to GTEST_SKIP would be wrong, because the first two expectations must still run when the signed copy is missing. I'll check the rest of the file for other unbraced assertions under if statements and apply the same fix if I find any. No new test is needed, since the expected results stay exactly as they are.